When the chooser form opens in file mode, filling the filter combo seems to set off the combo's change handling before the folder is set, so the file list is probably refreshed or read more than once. The folder should be read only once on load. The combo must still show the filter, the lists must start in the program's folder, and the text box must stay empty.

Today, in Form_Load for non-directory mode, I set the pattern on FileSearch and then fill ComboSearch with ChooseFilter and, unless in icon mode, "*.*". I call setEditText twice while its signals are live. Only DirSearch's SetPath is wrapped in a QSignalBlocker. Each of those combo calls can emit a change signal. The handler probably reapplies the pattern and rereads FileSearch's folder, and at this point the path is not yet the program's folder. After that, FileSearch->SetPath(DirSearch->Path()) reads the folder again.

I will block ComboSearch's signals in the same scope as DirSearch and fill the combo there. That leaves the explicit FileSearch->SetPath as the only read. I also drop the duplicate setEditText. I considered guarding inside the combo handler with a loading flag, but a second blocker fits the quiet block that already exists. The icon-mode case still adds only the filter. A test should check that after load the combo text equals ChooseFilter, the list shows the program's folder, the text box is empty, and the folder is read once.